When an MCI client opens the CD device, closes it, and opens it again, the disc's table of contents is read from the drive a second time, even though nothing has changed and no disc was swapped. Reading the TOC is slow on real hardware and can spin up the drive, so repeated open/close cycles from applications stall for no reason. The disc's track layout should be read once and reused across sessions for as long as the drive reports no media change. This needs to be covered by the drive-session tests.

Today the fake drive used by the MCI session tests always answers `toc()` with a fixed one-track table. It does not record how often it is asked. The exchange-driven test feeds request lines to `MciSession` and compares each reply. So nothing there can tell whether a second `open` after a `close` triggers another TOC read. The real behaviour probably lives in `CdDrive` or the session's open path, and I still need to look at how it decides to read. My fix is to keep the table of contents on the `CdDrive` that outlives sessions and reuse it while `changed()` stays false.

To pin this down, the fake needs a counter. The factory passed to `CdDrive` builds a fresh `FakeDrive` each time it is called. A count held inside the fake would therefore reset whenever a new one is made, and a static counter would leak between data rows. So I pass an `int&` owned by the test function into the constructor, and `toc()` increments it. Every instance then reports into the same per-row total.

Instead of writing a separate test, I extend the exchange format with a pseudo-request, "tables of contents read". When the loop meets it, it compares the counter with the expected value and skips sending anything to the session. The skip has to come before the `settled` call and the `send`, so it does not disturb how the other rows are processed. The new row opens the device, checks that the mode is "stopped", closes it, opens it again, checks the mode again, and then expects exactly 1 read. It uses a Ready state with an empty eject reason, like the "a disc" row.

One edge case is a disc swap. If `changed()` returns true, the cached table must be dropped. This fake always returns false, so that path stays untested here, and a later row could cover it. I also need to check that querying "status cd mode" actually leads to a TOC read on the first open. If it does not, the count would be 0 and the row would not prove anything about caching.